The monitor keeps a record of the connection over time, but zezarctl gives no way to read it. To learn when the line dropped and for how long, a user has to open the monitor's file by hand. I want a `timeline` command in zezarctl that summarises that record as outages per day. It should read the monitor's usual file by default, accept another file, and narrow the report to everything after a given day, time or span back. It should work with `--json` like the other commands and not need the router to be reachable.

Today the run function maps each subcommand either to a `Command` that gets a `RouterConnection`, or to one of the special modes in the `Special` enum, which currently holds only Watch and Metrics. After parsing, the code goes on to set up options and contact the router. A timeline report has nothing to ask the router. It only reads a file the monitor wrote. So it fits none of the existing paths, and it must return before any connection setup, including the `options.router` assignment that follows.

I'm adding a `Timeline` value to `Special` and a `timeline` subcommand with `--since` and `--file` options. The default for `--file` comes from `timeline::TimelineFile::DefaultPath()`, so the CLI and the monitor agree on where the record lives. Handling it right after the parse `try`/`catch` keeps it beside the other early exits and clear of router options. I considered treating it as a plain `Command` that ignores its connection. That would still build a connection, and the report would fail whenever the router is down, which is exactly when someone wants to look at outages.

There are several edge cases. An unparseable `--since` should be a usage failure that names the value. The parsing of day, time and span forms belongs in a helper, probably `ctl::ParseSince`. It takes the same `now` as the report, so "3d" and the report window are measured from one instant. The default path may come back empty when neither HOME nor XDG_STATE_HOME is set. In that case I give a usage error saying so, rather than trying to open an empty path. Output goes through the same `Output`/`Print` pair, with `bJson` choosing between JSON and text, and the command returns 0.

New pieces elsewhere are the `cli/TimelineReport.h` functions and the `DefaultPath` helper, both of which still need checking. Tests should cover parsing each `--since` form and rejecting garbage, the empty default path, and a report built from a small fixture file in both text and JSON form.